The Hi-Lo count can be switched on and off at the table, but nothing displays it. I want the running count and the true count shown along the top edge of the table while the count is on, and hidden when it is off. Cards turned face up since the last shuffle must be counted whether or not the display is on, so switching it on mid-shoe shows a correct count at once.

Today TableWindow has a switchCount() toggle that is kept between runs, but the window holds no count and has no control to draw one. The coach library already provides ShoeCount. It follows the shoe's position, forgets everything when that position goes lower than the last one, and sees face-up cards. So I give the window a ShoeCount member that is always fed, and a label in TableControls along the top edge. I also add a private helper, showCount(card), that counts a card just turned face up (0 when there is none) and then refreshes the label. The constructor calls it with no card once the table opens, so the label starts in the right state. I expose shoeCount() and countText() so tests can check the count and the text without reading widgets. countText() returns "" while the count is hidden.

I want the window to know when a shuffle has just happened, for example to refresh or announce a reset count. So ShoeCount::follow now returns whether it forgot the count, rather than me comparing positions a second time in the window. Its existing test gains EXPECT_FALSE for the same position and EXPECT_TRUE for a lower one. The places where cards are dealt face up, including a hole card turned later, probably still need to call showCount. Tests should pin down three things: the count keeps running while hidden, countText is empty when the count is off, and a lower shoe position resets the count.